The names of a beam's fields are typed out separately in several places: the CSV export's input header, its result columns, the order in which each exported row is filled, the `kovel-cli calc` help text, and the notice basis keys in saved slot records. Nothing ties these lists together. A field that is added or renamed in one place can silently drift from the others, and then a CSV column sits over the wrong value or the help describes output the command does not produce. I want every one of these to follow a single definition, with today's names and order unchanged.

The export code keeps three separate descriptions of the same fields. `resultColumns` has a literal list from RQa through hantei, Rmember, Rinertia, Rmodulus, Rselfw, then note and error. The notice variant splices fb1, fb2, ib, RC, tau, fs and Rshear in after hantei. `exportSlots` builds the input header from string literals plus loops over p/pl 1..8 and the w1/w2/ld1..ld3 a/b/c groups, and appends fbrule, grade, F, C and shear when any slot has notice data. Each row then pushes the `ResultTexts` members, the notice texts and the section texts in an order written out by hand a third time. Only that order lines the values up under the header. The calc help in the CLI repeats the list again as prose.

I want one table of fields: a name, whether it is an input, a result or a section value, whether it belongs only to the notice rule, and a way to read its text from a solved slot. The header, the result column names and each row all come from the same pass over `sections::kFieldTable`. Inputs are the entries whose use is Input. Reported values are the rest, filtered by `!f.notice || notice`. Since the result column names and the row walk the same entries with the same filter, they cannot fall out of step. The calc help builds its lines from `sections::fieldNames` with the same table. I could keep the hand lists and add a test that compares them, but that only catches drift after the fact. A single source removes the need for that.

Result columns carry an R prefix on some names, such as RC and Rmember, where calc output says C and member. So `resultColumnOf` has to map a field name to its CSV column, and the table has to list its entries in the current order. That means notice results directly after hantei and the section values after them. Otherwise existing CSV files and readers see shuffled columns. C appears both as a notice input and as a reported notice value, so I need to check how the table represents it so that it lands once in each part. The fb1 value went through `beam::shownFb1`, and slots without notice texts produced empty strings. The per-field read has to keep both behaviours. I also need to check how it reaches the notice texts when `ReportedTexts` is built only from the result and the four section strings. The note and error columns are not fields, so they stay appended at the end, and `r.resize(inputs + results.size())` still leaves them empty.

In the slot-record code, the notice member pointers become pairs of key and member. A constexpr check then confirms that the keys follow `kNoticeKeys` after "fbrule" and that every key is a known field name. The basis stored in a record then uses the calc vocabulary, and a rename breaks the build instead of the data.

Other files need to follow. The CLI, a test and the fuzz target now include `sections/namedlines.h` instead of `sections/namedbeam.h`. Any remaining includers of the old header probably need the same update, and the table itself sits in `sections/fields.h`.

Tests should pin down that `resultColumns(false)` and `resultColumns(true)` return exactly the old sequences. They should also check that the export header matches the former literal header, both with and without notice, and that every exported row is as wide as the header. The notice values should appear under their own columns, with fb1 shown as before and blanks when a slot has no notice. The calc help text should come out identical to the current wording.